The reserved-cards page of the window (page 4) has no behaviour yet. Users need to pick a card model, set quantities with bounded steppers, see the hourly rate, reserve, extend or close a session, confirm it, and choose auto-extension. The account page also needs a background-sync toggle.

The class SFarlumeFenetre already groups its handlers by page, but the page 4 section has a comment heading and nothing beneath it. So the reserved-cards page has nothing to bind its widgets to. I'm declaring the whole set in one place. The lookups are CleModeleCarte, ObjetSession and TarifCarteHeure. The actions ChoisirModeleCarte, ReserverSession, ProlongerSession and FermerSession return FReply. The checkbox setters and getters use ECheckBoxState. ReservationPossible drives the enabled state of the reserve button.

I don't want one pair of increment and decrement handlers for every counter. Instead, DiminuerCompteur and AugmenterCompteur take a pointer to an int32 member plus a step and a bound. Each button can then name its field, step and limit. The Minimum and Maximum bounds are the cases to test: the counter must clamp there and never go past. The account page's sync card goes under this heading because of where its handler lives, and the comment says so. The .cpp still needs definitions for all of these. Those should check that a reservation is refused until it has been confirmed, and that a missing session object is handled.